The drawing owns its circuit. Loading, saving and inserting library macros therefore run through the editor widget, mixing file and document logic with painting. The circuit should live in a document the main form owns, with the drawing only showing and editing it, so that the file commands are cleaner to follow and maintain.

Render currently reaches the circuit through the drawing's own FCircuit pointer. When ShowClosed is set, it temporarily forces Closed to true, calls Draw, and restores the flag. Otherwise it passes the circuit to FPaintIndex.Draw for the area being painted. Because the circuit is moving into a document owned by the main form, FCircuit no longer holds it. Render should get it through a Circuit() accessor that probably returns a reference into the document. The save-and-restore of Closed stays exactly as it is, only the way the circuit is reached changes.

Elsewhere, the main form gains FDocument, which must outlive the drawing, plus LoadCircuit and SaveCircuit. DropLibraryMacro moves into the file commands and inserts the macro through the document, then selects the new macro and resets the drawing. Any other uses of FCircuit still need the same switch. A test should check that Closed is back to its prior value after a ShowClosed render, and that painting after a load shows the newly loaded circuit.